The SampledTerms description says terms may share a row (the copies of one peak) but not how they are ordered. Building the near-part matrix point by point needs those copies to be consecutive, so that rows never decrease along the terms. That requirement should be stated where callers see it.

Today near_matrix splits the terms into fixed runs of 256 and has each thread emit triplets for its run. The runs are joined in the terms' order, and probably setFromTriplets adds up duplicate row/point pairs, so term order does not matter. I am rewriting it to work over runs of 1024 points instead. Each thread scans all terms for its own points, so the pieces join without a triplet sort. Within a point, a new value is added into that point's previous entry only when the previous entry has the same row. That merges copies correctly only if they come one after another. The rows must also never decrease, so each column's entries come out in row order.

The header has to say this, because whoever builds the terms must keep the copies together. I still need to check each caller that fills the terms and row. A test should compare the new near matrix against the old triplet result for peaks with several copies, including points where copies meet.